The A: drive used when generating the submission disk is a path fixed when the program starts. If no path was set, or it is not a folder, the command falls back to the platform lookup. A user who changes disks is only covered by that fallback. Tests can only simulate "no medium" by changing the process environment (KIVO_DRIVE_A) and restoring it afterwards. The medium should be looked up each time the command runs, from a source that callers and tests can supply directly.

Today `Services::driveA` is a QString. main fills it from `driveALocation()` once at startup. `currentMedium` returns that string when it is non-empty and names a directory, and otherwise calls `driveALocation()` again. So there are two sources of truth. The "no medium" test case has to clear the string and also set `KIVO_DRIVE_A` to empty, then unset it after `generaDisco`. That leaks process state between cases and couples the test to how the platform lookup reads its environment.

I'll make `driveA` a callable that returns the current location. `currentMedium` then just calls it, or yields an empty string when none is set, and `writeMedium` already turns an empty drive into `kSinUnidad` for every table. Production passes `&driveALocation`, so each run looks at what is mounted now. Fixtures, the benchmark and the fuzzer pass lambdas over their temporary folders. The `isDir` check in `currentMedium` goes away, so whether a non-folder path is still handled well now depends on `driveALocation` and the write path. That needs a look.

In this test file, the "no medium" case becomes a plain `driveA = {}` with no environment calls. The same-medium case now builds its `drive` string into a local, wraps it in a lambda, and compares the refusal message against that local, since the member is no longer a string. The tests should pin down that an unset provider yields the incomplete-copy texts, and that the refusal message quotes exactly the path the provider returned.